Member function names in the serial/HART code mix two styles. Some are PascalCase, like ShowStep, CheckStep, ShowRetry, ErrMessage, LookupMessage, DebugLog, SendRequest, HartConnect and HartCommand. Others are lowerCamelCase, like showError, errorText, progressWaitButton and servePendingEvents. The mix makes the classes harder to read and to search, and it keeps inviting more of it. All member functions should follow the lowerCamelCase convention the newer code already uses. Behaviour, log text and user-visible messages must stay exactly as they are.

Within ProgressSteps today, tr, showError and errorText are lowerCamelCase, while ShowStep, CheckStep and ShowRetry are PascalCase. ErrMessage is both PascalCase and a vague abbreviation. The same class also calls LookupMessage on the message catalogue and DebugLog on the logger, so the mix spreads through every caller. Nothing is broken. The cost is friction: every call site forces a guess about which spelling a method uses.

I am renaming to lowerCamelCase rather than the other way round, because more of the surrounding code, such as the Dialogs calls, already uses it. ShowStep, CheckStep and ShowRetry simply get a lower-case first letter. ErrMessage gets a descriptive name, showErrorMessage, which matches showError beside it. I am deliberately leaving the string literals alone, including ">>> ErrMessage(res=". The debug log output then stays byte-identical for anyone reading or comparing old logs, even though it no longer matches the method name. Bodies, parameters and return values stay unchanged, including the unnamed int parameter of checkStep.

The rename reaches beyond this file. The header declarations must change, and so must every caller. HartSession::probePart calls checkStep, and DisplayActions::runCommand calls showStep. The logger's debugLog, the catalogue's lookupMessage and fillPlaceholders, and the session's sendRequest, connectDevice and disconnectDevice, plus the link's disconnect and close, need the same treatment in the same change. Comments that name old functions should follow, for example the one in modemGone that mentions HartConnect. No new tests are needed because there is no behaviour change. The real check is that the whole project compiles with no stale names left. Any existing tests that compare log text should still pass unchanged.